When a run is killed outright, it leaves a half-written temporary file in the show folder or in its buttons/ folder, and these files pile up. The next create run should clear them before it writes. The printed plan should also list them, so the user knows they will be deleted.

Today print_plan lists the renames and the files it will write, and then the leftovers the clean-up rule looks at. It says nothing about temporary files that a dead run left behind. The create command will now call dead_temporaries on the show folder, and on buttons/ when is_real_folder says it exists, before it normalises names. If the plan keeps quiet about that, it misreports what the run does. So I call the same function with its removal argument false, and pass it the same two folders the command uses. Found names are quoted, and buttons/ entries are prefixed with the folder name. The list prints under kCliPlanDeadTemporaries, and only when it is non-empty.

The command treats the two folders differently, and the plan should match. A failure to read the show folder ends the plan with the same error box and list_failed_text. A failure in buttons/ is ignored. The section goes after the writes and before the leftover scan. The tests should check three things: a SIGKILLed run's temporary files are removed by the next run, a stopped live run's file is kept, and signals leave no temporary file behind.